Several list commands validate `--page-size` against 1 to 100. One of them, the workspace boundaries list, builds its own copy of that argument instead of using the shared one. The help text should stay exactly as users see it today in every command: hyphen for boundaries, en dash for rules and access groups.

The shared kPageSize100Arg uses a range parser from 1 to 100, and its help text writes the range with an en dash. The boundaries list builds its own page_size option with the same range but a plain hyphen, so it cannot reuse the shared arg without changing what `--help` prints. The rule list and the access-group lists use the shared arg directly and show the en dash. I want one shared definition and unchanged output everywhere.

I'll make the shared help use the hyphen, which lets the boundaries list use kPageSize100Arg as it is. The rule list and the access-group list and member-list then override the help back to the en dash. For the access groups, one local constant covers both arrays. The comment on the shared constant also needs rewording to describe lists whose service takes 1 to 100 items a page. Any other user of kPageSize100Arg still needs a look, because it would pick up the hyphen silently. Tests should check the help text of each command byte for byte, and should check that values 0 and 101 are still rejected.